Clicking far along the seek slider in the video info view does not reliably take playback to the clicked spot. If a progress update arrives while the mouse button is still held, the slider snaps back to the playing position. On release, the seek then goes to where playback already was, not where the user clicked. A click should seek to the clicked position, within one slider step. Progress updates should be ignored while the button is down and should move the slider again once it is released. This should hold for forward and backward jumps.

The view takes progress through updatePosition(current, duration) and emits videoTimeChanged when the user seeks with the OxSlider. A press far from the handle jumps the slider to the click point, and the release reports the slider's value as the seek target. While the button is held, playback keeps calling updatePosition. That call probably writes the slider value unconditionally. So the user's click is overwritten by the live position before release, and the seek goes nowhere new. The existing clickSeeksThere test cannot see this. It clicks at 350 px with nothing playing, sends no progress in between, and checks for exactly 49.

The fix belongs in the view: updatePosition should leave the slider alone while it is held down (OxSlider's pressed state or an equivalent flag), and resume after release. I prefer this to trying to remember the clicked value and re-applying it on release. Suppressing the update keeps a single source of truth for what the user sees and what gets emitted. I still need to check that the time label's behaviour during a hold is sensible. I also need to check that release emits only one videoTimeChanged.

The test becomes data-driven over duration, starting position, click fraction and an optional progress value while held. The cases are a plain middle click, a far forward jump, a jump backwards, and a long 600 s clip. During the hold it sends two progress updates and asserts the slider still holds the clicked value, both then and after release. It asserts exactly one seek. The seek target must lie within duration / maximum of fraction × duration, because exact equality depends on slider resolution. Finally, an update to 0 after release must move the slider back to 0. That proves the suppression ends with the button.